The fuzz target for _CHRO*.DAT still checks parse results through the old error interface: has_value(), error(), and Error::Kind::Parse. The parsers now report through a status-based result. This harness has to move to that interface so it builds again and keeps checking that bad sizes are rejected with the exact message.

Today the harness works out an expected message from the input size, for example "_CHRO*.DAT data section size N is not a multiple of 8". When that message is non-empty, it asserts that the parse failed, that the error kind is Error::Kind::Parse, and that the message matches exactly. Otherwise it asserts has_value() and uses error().text() as the diagnostic. The result type has moved to ok() and status(), and a format failure is now StatusKind::Format. The sibling harnesses for _FUNCTNS.INF and the channel layout are switching the same way, so this one has to follow or it won't compile.

I'm keeping the checks the same in strength: the exact message comparison and the kind check. I'm only renaming the accessors and the kind. The later checks on point count and per-sample values stay as they are. Negation through !parsed and dereference through *parsed still need a look to confirm the new result type supports them.